The create/close dispatch routine handles opening and closing in one long inline function. On open it enters the device's gate by hand and has to remember to leave it, with early returns beside it. It also still uses the older completion call and a plain debug print. The rest of the driver is moving to scoped lock and gate handling and to one shared way of completing requests. Create and close should follow that pattern. Every path out of an open must leave the gate, and the visible behaviour must stay the same: statuses, handle counting and the wake-up on the last close.

Today DispatchCreateClose does everything inline. On IRP_MJ_CREATE it rejects a file object that carries a name with STATUS_OBJECT_NAME_NOT_FOUND. It then calls EnterDevice and refuses with STATUS_DELETE_PENDING if the device is shut down. Next it stamps FsContext2 with the extension and FsContext with kHandleMayChange when OpenGrantsWrite says so, increments open_handles and calls LeaveDevice. On close, if the file is null or its FsContext2 matches, it decrements open_handles. When that reaches zero, and the device is the control device or a disk with removal_started, it sets request_event. Both success paths then DbgPrint and call CompleteRequest with STATUS_SUCCESS and FILE_OPENED.

The weak spot is the hand-paired EnterDevice/LeaveDevice. The open path has only one exit after entering today, but any later early return inside it would leak the gate, and a leaked gate hangs DrainGate during unload. Other dispatch routines are moving to scoped guards that leave on return, and to building a request outcome that is completed in one place. This routine is the odd one out.

I'll split it into two helpers in the anonymous namespace. Open returns a RequestOutcome and holds a GateGuard, so the gate is left when Open returns. That is after the increment, which matches the current ordering. The name check stays ahead of the gate, as now, so a named open never touches the gate. Close returns nothing, because a close always succeeds. The dispatcher starts from Completed(STATUS_SUCCESS, FILE_OPENED), lets Open replace it on create, and ends with FinishRequest. A close therefore keeps the same status and information as before. I prefer this to simply wrapping the existing block in a guard, because the outcome type lets the error returns and the success return share one completion call, as the shutdown and control paths now do.

The success message moves to MV_TRACE_REQUEST and is emitted only when the outcome succeeds. That matches the current behaviour, where the error returns skip the print. The macro can probably be compiled out of release builds, which is the point of using it. The file needs checks.h and guards.h for these.

The edge cases need care. A close whose file object has a different or missing FsContext2 comes from a handle whose create failed. It must not decrement, yet it still completes with success, so Close returns early and the dispatcher's default outcome stands. A null file object still counts on both sides. The wake-up condition keeps the is_disk and removal_started test exactly. An open refused for shutdown must not touch FsContext or the count. GateGuard's destructor should only leave if Enter succeeded, and I need to confirm guards.h implements it that way.

A test should pin down several things. A named open returns STATUS_OBJECT_NAME_NOT_FOUND and leaves open_handles alone. An open on a drained device returns STATUS_DELETE_PENDING. A granted open leaves the gate entered no longer, so DrainGate completes afterwards, and bumps the count. A close of an uncounted handle succeeds without decrementing. The last close on a disk sets request_event only once removal has started, while on the control device it always does. Closes and successful opens report FILE_OPENED.